Two problems come up when reading DXF entities. A wipeout stops reading its own group codes at any code of 1000 or more, although only the start of extended data should end it. An aligned dimension whose block name (group 2) points to a block the file does not contain is handled as a bad reference. Such a dimension should load quietly and have its block drawn again when saved.

In `readWipeout` the loop runs while `in.code() < 1000`. That treats every code from 1000 up as the end of the wipeout, when the real boundary is the extended-data marker. I'm changing the condition to compare against the shared `kDxfXDataStart` constant, so the stop point is named in one place and matches the other readers that use it. The `if (code == 10)` chain stays as it is. Other high codes now reach it and are probably just skipped, so a test should feed a wipeout with a code in that range before its xdata. It should check that frame, clip data and xdata are all still read correctly.

For the aligned dimension's group 2, the reader calls `in.named(DxfSymbol::kBlock)`. That call probably resolves strictly and reports or fails on a missing name. A missing anonymous dimension block is normal, because the writer regenerates it. So I'll resolve with `in.load().findName(DxfSymbol::kBlock, in.text())`. When it returns null I skip `rememberDxfDimensionBlock`, and the block is drawn again on save. I'll add a comment saying so. On the write side, `nameOf` needs the symbol kind passed explicitly, which probably means its signature changes elsewhere and other callers need a look. A test should load a dimension naming an absent block and check that it loads, then saves with a fresh block.